This test file defines its own helpers for counting a record's version chain and for reading a stored integer field. Other memtable tests need the same logic. The file should use the shared memtest helpers instead of private copies, so the logic lives in one place and cannot drift.

The file defines ChainLength, which counts versions by walking PrevRecordVersion until nullptr. It also defines StoredK, which gets the field pointer for "K" through Common().GetFieldPointer and FieldByName, then memcpy's an int32 starting one byte past the slot, probably after a null or flag byte. That byte layout is an internal detail of the table. Repeating it in every test file means each copy has to be fixed if the layout changes. I'll import memtest::ChainLength with a using-declaration, since its signature fits existing callers. StoredK stays as a thin wrapper over memtest::StoredInt with u"K", so the call sites in this file stay untouched.

Before relying on them, I need to confirm that memtest's shared header actually provides ChainLength and StoredInt. StoredInt should read with the same one-byte offset and the same int32 width. ChainLength should return 0 for a null record. If the shared header no longer needs this file's own include of <cstring>, that include can probably go. The existing tests that check chain lengths and K values after updates should keep passing unchanged.